In the ORTEN tuning editor, a bug can appear when you move to another КП record and then open the working-channel tab. The transmit slider may show a value left over from the previous КП, or a value clamped to that КП's range, instead of the level stored for the record now shown. The edit and the committed record can then take that wrong value too, silently corrupting settings. Each КП should show and keep its own level. The same applies to the LF and LT editors.

The ORTEN test needs two records on lines of different length. КП-2 is on 600 Ω mid-line at -30. КП-3 is on 1200 Ω at the end of the line, with the range running from -25, at -5. I show the working-channel tab on КП-2 and check the slider reads -30. Then I go to the general tab, step to the next record and return. On КП-3 the range label must read "-25" and the slider must read -5. DBEdit2 must agree with the slider. After hiding the window and applying the commit rule, the record must still be "КП-3 Очистные" with AttenTr1 at -5. That last check catches a clamp against the old range being written back. I probably need to look at how the tab refreshes: the range update and the position set likely run in an order that lets the previous record's range or position leak through.

The fix belongs in the shared rules, not in ORTEN alone. LF and LT get matching tests, and a rules test loops over all three profiles. There is one more case to pin down. An out-of-range receive level must be stored at the nearer end every time, including when the slider already stands at that value and so does not move. Otherwise whether the clamp gets stored depends on the previous slider position.